The UI tests lean on shared constants for expected status text, so a reader cannot see what the dialog should say, and the shared helpers are scattered. Expected text should sit in each test, and helpers should live in one shared namespace so all suites use them alike.

Right now ExpectNoPenState compares the status line against kNoPenVersionLine. To check it I have to look up what that constant holds, whereas the upgrade test already spells out "Update complete - click Exit" in place of kCompleteText. I will write the exact line, "Current SW version: ----- - New SW version : 3.18", into the assertion. That keeps the no-pen case easy to compare with the "3.10" line the upgrade test already spells out. Once no test uses those constants, they can probably go, but I still need to search for other users before I remove them.

WithoutUsablePen builds its working-directory Sandbox with a bare name. The sandbox helper probably now belongs to the win32_ui namespace, next to SendWithin, so I will qualify it as win32_ui::Sandbox. I still need to check that the Launcher tests refer to it the same way. The test's behaviour stays the same: it still passes false, uses elsewhere.dir() only when otherWorkingDir is set, and expects the dialog and the no-pen state as before.